When a replay log is loaded, every record is parsed into a JSON value and that value is kept next to its text for the whole life of the replay. For a long log this holds every record twice, once as text and once as a parsed tree, and the parsed trees cost far more memory, and take more time to build at load, than the texts do. Loading should keep only the text. A record's value should be parsed when something first reads it and then reused. A run should free a record's value once it has moved past that record. Step failures for records that do not parse must still report the parser's own message.

Today recordOfLine repairs and normalises each line, dumps it to compact text, and keeps both that text and a shared_ptr to the parsed json in the ReplayRecord. replayRecordOf parses eagerly too, swallows any parse error and leaves value null. Readers then fall back in their own ways. applyRecord parses the text again when value is null, so that the step fails with the parser's words. recordAfter does the same and returns nullptr on failure. recordTypeOf(const ReplayRecord&) falls back to the text-based recordTypeOf. So every record of a log is resident as a json tree for as long as the replay lives. That is the memory and time cost.

I want parsing to be lazy and kept in one place. I will add a recordValue(const ReplayRecord&) that parses with parseReplayRecord on first read, stores the shared_ptr in the record and returns it. On later reads it returns the same pointer. For text that does not parse it throws what parseReplayRecord throws, and it does so at every read, because nothing is stored. That keeps applyRecord's behaviour of failing with the parser's own message without a separate reparse branch. Readers take a const ReplayRecord&, so value becomes mutable. The header comment already promises the value never changes once made, and a step holds its own shared_ptr copy while it runs, so the cache can be filled from const paths. replayRecordOf then only wraps the text with a null value. recordOfLine returns replayRecordOf(record.dump()), or replayRecordOf(line) on failure, and drops the json it just built. I considered keeping that json, since it is already in hand, but that would bring back exactly the retention I want to remove. The values will be re-parsed from compact text later, which is cheap per record. Another option was to parse afresh at every read and keep nothing. I reject it because the look-ahead and the step both read the same record, and caching keeps that to one parse.

The other half is letting go. In UiOpReplay::run I reset records[index].value after applyRecord on both the success and the failure path. In step() I reset it after applyRecord on success. A record's value may have been filled earlier by the look-ahead in recordAfter while an earlier step ran. Resetting it once the run passes the record means only a small window of values stays live.

Some edge cases need care. Depth over 64 and numbers that overflow double must still be refused; they now throw from recordValue instead of leaving value null. recordAfter keeps its try/catch and still returns nullptr for such records. recordTypeOf needs a try/catch around typeMemberOf(*recordValue(record)), falling back to the text scan. Because values are dropped after a step, a record read again after that is simply parsed again. That is correct, only a second parse.

I also have to update the comments: the file header, the ReplayRecord struct comment, the declaration comments, and the section map in the header that says log_loading parses records.

The tests should pin down several things. A loaded record's value is null before the first read. recordValue returns the expected normalised json, equal to json::parse of the text. A second read returns the identical pointer. An unparseable record throws json::parse_error on repeated reads and keeps a null value. The old ReplayRecordOf test becomes throw expectations for truncated text, nesting 65 levels deep and 1e400. A run over two SessionEnd records and one bogus record applies 2 and fails 1, and afterwards every record's value is null.